Several CAN test files are formatted by hand and do not match the project's formatter style. Long record-builder chains are split into ad-hoc groups, and argument and initializer lists wrap at a narrower width than the style uses. Running the formatter over these files produces a large diff, which obscures real changes in later reviews and probably trips any format check. I want these test files brought in line with the project's formatting so that the formatter leaves them alone afterward. Every test must keep exactly the same behavior and the same expected bytes.

In the NM test file, several expected records are built with `RecordBytes()` chains that I split by hand. In the autosar node case for flags 0xF, I put a few `.u32`/`.u8`/`.bytes` calls on each continuation line. `kSecondBlock` is stacked one call per line even though the whole chain fits in two lines. Some `failedWith(...)` calls wrap their trailing arguments at a width the formatter would not choose. The `Qor_Can_Nm_AutosarConfig_t` initializer pushes its last element onto its own line. The same hand layout appears in the Tar, Trigger and TP test files.

The cause is that these files were written without running the formatter, or with different settings. The style's column limit looks like 120: the joined `config{...}` line lands right at that, and the joined `failedWith` calls land just under it. Any later edit that goes through the formatter would reflow these blocks and mix layout noise into unrelated changes.

I could keep the hand grouping inside `// clang-format off` regions. That grouping does carry some meaning, since a row of `.u8` calls often mirrors one struct field group. But guards scattered across four test files are their own maintenance cost, and the `SCOPED_TRACE` cases and the byte values already document the layout well enough. So I run the formatter and accept its output. When a chain doesn't fit on one line, it goes to one call per line. When it fits, it is joined, as in the Tar standard item, the NM `kSecondBlock` and the Trigger UART gateway expectation. In the Trigger file, the chain that doesn't fit starts as `device_` followed by `->expect(...)` on the next line.

A few results look odd but are the formatter's normal behavior. The `Answer` table in `NodeStateIsDecodedFromTheAnswer` now has aligned columns across two rows, which is what happens to braced initializer arrays with a trailing comma. The `{0x3F, 1, {...}}` case in the OSEK test breaks into one element per line because it cannot fit in the bin-packed form. The `Refusal` entry for parity joins onto one line while the "instance" entry stays wrapped, because only the first fits. None of this changes a value.

The risk to watch is semantic, not visual. Every `.u8`, `.u16`, `.u32`, `.bytes`, `.zeros` call must keep its argument and its order, and each joined or split chain must produce the same byte sequence. I check the token sequences before and after. That includes the OSEK `kSecondBlock` and the `isoTpRecord`/`iso15765Record` helpers in the TP file, where the long runs of `.u8` and `.u16` calls are easy to get wrong if anyone is tempted to edit by hand instead of letting the tool do it. Other test files in the same directory probably need the same pass so the tree is consistent, and I still need to check which ones the formatter would touch.

No new test is needed. The existing suites must pass unchanged, because each expectation still compares the exact record the library sends. The remaining check is that a second formatter run over these files reports no differences, which shows the layout is now stable under the project's settings.